When the capsule analysis runs while another workstation changes the same formula's weighings, the result can be wrong. A deleted weighing already makes the save fail. A weighing that is added, or a weight that is corrected, goes unnoticed, and the mean, total and capsule count get written from figures that no longer match the database. After a refused save, the screen also keeps showing the old weighings. Any outside change to the weighings should refuse the save and write nothing, with a clear reason. The screen should then show what is stored, so analysing again gives consistent figures.

Today AnalisarCapsulas walks the weighings in cds_PesoMed, computes the mean, the variations, the total and the capsule count, posts them into both datasets, and hands both to DM->GravaJuntos to write in one transaction. GravaJuntos only refuses when applying a dataset's pending changes fails. That is why the existing test, where another station deletes NUMCAP 2 during the analysis, ends with "Nada foi gravado": the update aimed at the vanished row has nothing to hit. An inserted row or a changed PESO on a row that still exists raises no such error. The analysis commits happily, and RPESOMED then holds a QDECAPS and PESOTOTAL that disagree with PESOMED.

The root of it is that nothing checks, inside the writing transaction, that the rows analysed are still the rows stored. I want that check in the same transaction as the writes, so that a refusal undoes them together. I'll let GravaJuntos take an optional callback that runs after the applies and before commit, and roll back and rethrow if it throws. The default is empty, so other callers are untouched. In AnalisarCapsulas I'll record ID_PESOMED and the PESO value of every row while computing the mean. In the callback I'll select ID_PESOMED and PESO for the same ESTACAO, NPEDIDO and NFORMULA and compare the two maps. Any difference means an addition, removal or correction, and it throws a message saying another station changed the weighings. I considered comparing only row counts, but that misses a corrected weight. Row locking would be heavier and would not catch inserts at all.

Edge cases include null weights, which are why I keep the QVariant value rather than a double. The delete case keeps failing earlier, in the apply step, with its own reason, and that is fine. The error wrapper in the catch block still prefixes "A análise não foi gravada; as pesagens e o resultado continuam como estavam." to whichever reason comes up. After CancelUpdates, the weighings dataset still shows what was loaded before. So I'll also refresh it, guarded with Protege so that a refresh failure doesn't mask the real error. That way the user sees the stored rows before trying again.

The test becomes data-driven with three rows: deleting NUMCAP 2, inserting a fourth weighing of 252 for the same formula, and updating NUMCAP 3 to 262. Each row gives the expected reason fragment and the number of weighings left afterwards: 2, 4 and 3. The existing assertions still hold. Nothing gets a VARIACAOPESO, RESULTADO stays empty, and neither dataset has pending changes.

Beyond that, the test should pin down that the error text contains the row's reason, and that cds_PesoMed's record count equals the stored weighings. It should then restore the original BeforeScroll rule and click Calcular again. That second run must produce no error. It must leave QDECAPS equal to the stored count and PESOTOTAL equal to the sum of stored weights, which proves the refresh really put the screen back in line with the database.